Several files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some designated-initializer rows put two fields on one line and the third on the next. One test file keeps the <ctime> include apart from the other system headers. Running the formatter today produces a diff, which makes whitespace noise in unrelated reviews. The wanted state is source that the formatter leaves unchanged, with no change in behaviour.

The clock test includes <ctime> as its own group, with a blank line after <gtest/gtest.h>, and the Qt headers and <vector> follow in a separate group. Its table of time-zone rows has two entries that put .name and .zone on one line and .msSinceEpoch on the next. The line that builds `moment` from `r.msSinceEpoch` runs too long. Other files have the same kinds of problems: a long `std::find_if` call in `LogFiles::append`, a test row split after its lambda, and an image-test row that runs too long. Some lines also go the other way and are wrapped more than they need to be, such as the `flags` expression in `LabelWidget::sizeHint` and the `.decode` lambda. Those are probably over-wrapped by hand, and the formatter joins them back together.

I'll let the formatter's own output decide each layout rather than hand-picking styles. For the table rows, each designated field either goes on its own line or the whole row fits on one line. <ctime> moves into the same sorted block as the other angle-bracket includes. The test bodies already need `tzset` and `QDateTime`, so I have to check that the include order doesn't matter for them. Nothing semantic changes: the same rows, values and expectations stay in place. The existing tests should still pass unchanged, and the real check is that running the formatter again reports no differences.